Each device scan currently builds its own short-lived platform backend, so whatever a backend keeps between scans is lost. The daemon should own one backend that the device manager and its detector share for startup scans and later detection. A manager that has no backend should fail to start instead of quietly making one.

Today VHDeviceManager::start builds a local VHPlatform. It calls findSCSIDevices on it, then findFSDevices if nothing turns up, and then createDetector. VHPlatformDeviceDetector also makes its own VHPlatform whenever it is not given one. So a single start can construct more than one backend, and any state a backend holds between scans does not carry over. The fix is to give the daemon the one VHPlatform. It creates that first and hands the manager a raw pointer to it; the platform must outlive the manager, so m_platform is declared before m_manager in VHDaemon. The manager stores the pointer and uses it for the scans and for createDetector. The detector keeps a raw pointer too, instead of owning a platform or creating a default one.

With the constructor argument defaulting to nullptr, start simply returns false when there is no platform. I mark start [[nodiscard]], so callers that ignore the result now get a warning and will probably need fixing. Tests should pass the manager a fixture-owned platform. They should also check that a daemon calls the backend factory exactly once, that the manager's platform() equals the daemon's, and that a manager with no platform refuses to start.